Single 0x887B answer frames can only be handled through the buffered receive loop, because the per-frame dispatch is private to its source file. Callers and tests need a public way to hand over one already-received frame and learn whether it was handled.

Today `handle_answer` lives in an anonymous namespace. It takes a `Frame`, returns false when the frame has 15 bytes or fewer, and otherwise dispatches on byte 15 (the first entry's type) through `kAnswerTable`. The only route into it is `process_hp10_answers`, which pulls frames from the transport into a local buffer and sleeps 1000 µs after each one. That makes it impossible to test a single crafted frame, or to feed in a frame that was received some other way.

I will move the function out of the anonymous namespace, rename it `handle_hp10_answer`, and declare it in the header with `std::span<std::uint8_t>`, which means adding `<span>`. I pick a span rather than exposing `Frame` because the span states the contract plainly. The handler reads nothing past the span, but it may rewrite bytes such as the answer bit and the average, so the span has to be mutable, not const. The call inside `process_hp10_answers` needs to switch to the new name. Whether `Frame` converts to the span implicitly still needs a check.

Tests should pin down three things:
- A frame of exactly 15 bytes returns false.
- An unknown type returns false.
- A matching row returns its handler's result and writes only inside the span.